The word-character predicate has a terse name, `word_char`, that does not read as a yes/no question at its call sites. Renaming it makes the command-line tokenizer and any other callers easier to read. Behaviour must not change, and every caller has to follow the rename so the project still builds.

Right now `word_char` returns true for alphanumerics, for any byte of 128 or above, and for any character listed in `kWordChars`. Its main visible use is in `cmd_execute_line`, where the scan stops at the first non-word character, or at the closing quote when the token is quoted. The code reads fine, but the bare noun-style name hides that this is a boolean predicate. I'm renaming it to `is_word_char` to match the usual "is_" convention. I'm not moving or reshaping the function, because its logic is correct.

The body stays the same, so the `'/'` lookup break and the quoted handling behave exactly as before. Other files may declare or call `word_char`, perhaps in a header or in motion and word-selection code. I still need to search the whole project and update every reference, or the build will fail to link. No new test is needed. Existing tests that tokenize command lines, including the `cmd/arg` splitting case, should keep passing unchanged.